Some source files don't match the project's formatting style. One-line function bodies such as `material_map_select`, `image_pattern_value`, `image_is_opaque`, `image_is_once` and `copy_image` sit on a single line. Elsewhere, long lines overrun the column limit. Reformat them consistently so the code reads uniformly and future diffs stay clean, with no change in behaviour.

This file holds small stub definitions for image mapping. Functions with a `{ return ...; }` body, like `material_map_select` returning `texture->materials`, `image_pattern_value` returning 0.0, `image_is_opaque` and `image_is_once` returning false, and `copy_image` returning its argument, are each written on one line. The rest of the project is being brought in line with a formatter setting that puts these bodies on their own lines. That same setting splits `case` labels from their statements and wraps lines past the column limit. Empty bodies such as `bump_map` and `destroy_image` stay as `{}`.

I'm applying the formatter across the tree rather than hand-editing only this file. That keeps the style consistent in the other sources and the tests too. Nothing semantic changes, so no new test is needed. The existing suite should simply build and pass unchanged.